A positional INSERT, one with no column list, goes wrong on an older database that a log-in upgrade extended. Its columns sit in the order they were added, which can differ from the order the engine's own statements give values in. The rewriter needs the column names a shipped CREATE TABLE declares, in order, so it can supply the right column list.

The rewriter is getting a per-table layout in SchemaHints: a stored order and a canonical order. The canonical order is the shipped schema after the log-in upgrade, so something has to read the engine's own CREATE TABLE text and report its table name and its columns in declared order. Translate doesn't expose that. TranslateDdl parses CREATE statements, but it produces a rewritten statement, not a list of names. So I'll add a small entry point next to it, DeclaredColumns. It reuses Tokenize and BuildTree, then walks the same way the DDL code does: Next past CREATE and TABLE, NameAt for the table, then the group that follows.

Inside the group I split the items with SplitAtCommas and skip anything IsTableConstraint matches, because a PRIMARY KEY or CONSTRAINT item is not a column. The first name in each remaining item is the column. Names go through NameOf, so a quoted or bracketed name comes back bare. If the text isn't CREATE TABLE, or no group follows the name, the function returns Unsupported instead of an empty list, since a silent empty canonical list would switch the remapping off.

A test should check that a declaration with a table constraint gives the table name plus the columns in declared order, with the constraint left out. It should also check that a non-CREATE statement is refused.